On Windows, the command-line tool gets file names and the extension pattern through the narrow `char** argv`, which passes through the system's ANSI code page. Any name that code page cannot hold is damaged before the program sees it: a Korean or accented file name, or a name outside code page 932 on a Japanese system. The same damage can hit the temporary file that is deleted when a stopping signal arrives. Every argument should arrive whole, and every file operation should find the file the user typed, whatever its characters.

Today `main` builds a span over `argv` and hands it straight to `parse_options`. On POSIX those bytes already are what the filesystem uses, so nothing is wrong there. On Windows, though, the C runtime converts the UTF-16 command line to the ANSI code page first, and characters that page lacks become substitutes. After that point no later code can get the original name back. The fix has to be at the entry point: take the UTF-16 arguments through `wmain` (linking with -municode) and convert each one to UTF-8. From there the program handles every name as UTF-8.

I'll move the body of `main` into an internal `run_program` that takes the span, so both entry points share the same setup: setlocale, language, parsing, signal handling. `wmain` starts at index 1 to skip the program name, as the old span did. It keeps the converted strings in one vector and collects their `c_str()` pointers in a second. Both vectors must live until `run_program` returns. The POSIX `main` keeps its old argc guard.

Once names are UTF-8, every place that opens, removes or examines a file on Windows has to go through UTF-8-aware helpers instead of narrow CRT calls. `std::remove` in `remove_temporary_file` becomes `detail::remove_file`. The settings file already switches to `open_file` and `path_from_utf8`, and other call sites probably still need a look. Whether `remove_file` is fine to call from a signal handler needs checking, though `std::remove` was already called there. Tests should pin down that the UTF-16 to UTF-8 conversion keeps non-BMP characters and names outside code page 932.